The risk analysis holds a copy of every changed table until the comparison ends, then grades them all and keeps every graded change in memory until the report is written. With a large database, memory grows with the whole comparison and can run out just as the run is finishing. Memory should stay bounded however many tables and columns change. The analysis file, its summary counts, the exit status and the progress bar must all behave as they do now. A failed or interrupted analysis must still be reported as such, and never by partial counts.

Today `TableCompared` pushes a full `TablePlan` into `changed_` for every changed table. `RunCompleted` calls `Analyse`, which asks the catalog for the dependents of every altered column and the row counts of every growing or scanned table, runs the scans, and appends a `RiskItem` per change to `report_.items`. `Write` then builds the file from those items, flushing its buffer every 64 KiB. The buffered flush helps the write step, but every plan and every item is still held at once, so memory scales with the whole comparison.

My plan is to grade in batches while the comparison runs. I keep changed plans in a held list and grade them when it reaches the size of one catalog request. That is `RiskFacts::kMostColumns` columns or `Catalog::kMostNames` tables, plus a byte cap of 8 MiB for the statements of created tables that wait in the list. Grading table by table would bound memory too, but it would turn a few catalog statements into one per table. Batching at the request sizes keeps the round trips to a few per batch rather than one per table.

The graded lines can't go straight into the final file, because its header carries the summary counts and those are known only at the end. So each graded item is encoded once, through a shared helper that does Windows-1252 encoding, control-character escaping and CR LF, and written to a scratch file. `RiskReport` keeps only a count per grade, through `Add`, `Count` and `Changes`. `Write` writes the header and then copies the scratch lines in after it. `Blocks`, `Summary` and the status code then read the counts instead of an items vector. The test that finds an item by table and column has to parse it back from the file, and the status tests build reports with `Add`.

Several edge cases follow from this. A new table needs nothing from the catalog, so it can be graded at once. But if plans are already held, it has to wait behind them, or the lines would come out of order. So the held list must hold either a plan or an already graded item. Progress positions run across batches: the first position of a batch is the number of changed tables so far, minus the number held, plus one. `Scans` has to take that starting position instead of deriving it from an index into a vector. Batches graded during the comparison get no progress window. Only the final batch, graded from `RunCompleted`, reports, and there the count is the true total.

Failures need care too. If any batch fails, I record the failure, reset the grade counts, and start a fresh scratch file so no partial lines survive. After that, later tables are ignored. `Write` copies the scratch lines only when there is no failure. `RunInterrupted` drops what is held and the scratch file. `RunStarted` resets the report, the held state and the counters, and opens the scratch file. The text module probably needs a scratch-file type with `Write` and `CopyInto`, and the report's header needs the counts; I still have to check both.

Tests should pin down a few things. The file lists every change in comparison order, with created tables mixed among altered ones. The summary counts match the lines. The status reflects data loss as well as will-fail. A failed analysis writes no graded lines. A finished run, whose single scan request names only its first table, still ends with a full progress bar.